The player can only save the audio it plays as a WAV file. Users who want to feed that audio into other tools also need a way to capture it as raw PCM, alongside or instead of the WAV. Both recordings should hold exactly the audio that was heard.

Today the player holds a single WavWriter member, wav_, which is driven by PlayerOptions::wav_path. That ties recording to one container format. If I add a raw PCM output next to it as a second writer, every place that writes samples to wav_ has to be doubled and kept in step. It is cleaner to swap wav_ for one HeardRecorder, heard_, that owns whichever sinks are configured and takes the heard audio once. PlayerOptions gets a pcm_path string next to wav_path. As with wav_path, empty probably means "not requested".

Beyond this header, the option parsing needs a flag that sets pcm_path. The player's .cpp has to route every current wav_ call (open, write, close on stop or until_ms) through heard_, and the new recorder files need adding to the build. Edge cases: only one path set, both set, neither set. Both files must also end cleanly when playback stops early. A test should check that the PCM file's bytes equal the WAV data chunk for the same run, and that no file appears for an empty path.